Every window of the tool speaks Russian, yet Qt's own texts still follow the system language. On a non-Russian system the message-box buttons (Yes, No) and the file dialogs appear in English or another language. Those built-in texts should be in Russian too, whatever the system language, so the interface is consistent.

Today nothing loads a Qt translation. Strings that come from Qt itself, such as the standard message-box buttons and the file-dialog labels, therefore stay in Qt's untranslated form while our own texts are in Russian. The fix is to load qtbase_ru into a QTranslator and install it on the application right after the Application object is built in main, before any window opens. By default the file is looked up in Qt's translations folder, QLibraryInfo::path(TranslationsPath). An optional folder argument overrides this, so a deployment that ships its own copy, or a test, can point elsewhere.

The translator is parented to the owner object, so it is freed with the application. If load or installTranslator fails, because the translation is not installed, I delete it, return nullptr, and the program carries on with Qt's English. I do not treat a missing translation as an error. A test should check both cases: nullptr for a folder with no qtbase_ru, and a non-null, installed translator when the file is present.